The filter wheel home search can fail on a wheel that is sitting in its lowest turn. Before the search starts, the controller is given each wheel's configured travel window. That window is expressed in the old reference frame, the one the search is about to replace. A wheel near the bottom of the window runs into the window's edge before it reaches the home flag below it, so the search gives up and the wheel positions stay unknown. The search needs to reach the home flag from anywhere a wheel can stand. Once position 0 has been re-established, the wheel should still end up with its configured window.

Today, FLT_iHomeWheels resets the encoders, disarms the limit switches and turns off the extended back porch. It then writes each wheel's minPosition..maxPosition into the controller through TM_iWriteBoundaries. After that the search moves the wheels towards their home flags, backs off slightly, writes position 0 and marks positionKnown. The window is in the old frame, which a comment puts at -14..+15 turns. A wheel already in its lowest turn therefore has very little room below it, and the controller's limit stops it before it finds the flag. The window is doing its job in the wrong frame.

My fix is to open the controller's limits for the duration of the search. For each wheel I write a symmetric range of TM_SEARCH_REACH times the absolute value of its gain. The window then goes back in only after TM_iWritePosition(…, 0) succeeds, at which point minPosition and maxPosition mean what they should. I considered shifting the window relative to the current encoder reading instead. I rejected it because the position is exactly what is unknown before homing. Skipping boundaries entirely during the search would also lose any protection against a runaway wheel. A wide, known reach keeps a bound in place without being tied to the stale frame. Using fabs on the gain covers wheels whose gain is negative. I still need to confirm that TM_SEARCH_REACH exists, or define it, and check that it is large enough to cover a full traversal to the flag from either end.

The restore goes into a small helper that loops over the wheels and logs the same "Unable to change boundaries" error. It returns false on the first failure, and a failure routes through abandonSearch. That marks the filters changed and leaves positionKnown unset, so a wheel is never reported as known while the controller still carries the wide search range. TM_CHANGED_BOUNDARIES is already part of kSearchChanges, and I am updating its comment to say the limits are opened. Whatever restores state on abandonment probably handles boundaries already, but that needs a look to be sure it writes back the configured window and not the search reach.

A test should put a wheel in its lowest turn and check that the search reaches the flag instead of stopping at the old minPosition. It should also check that the boundaries written before the moves are ±reach scaled by |gain|. After a successful search, minPosition and maxPosition should be written after position 0. Finally, a failed final boundary write should abandon the search and leave positionKnown at 0.